Decoding bytes in a named charset, or in the ANSI code page, gives no sign of whether any bytes were unreadable. The converter quietly puts replacement characters in their place. Callers that try several candidate encodings in turn need to know how many sequences failed, or need a way to reject an encoding at the first bad sequence. Without that they cannot choose the encoding that fits the file best.

Today DecodeWithCharset and DecodeAnsi return only the text. Through IcuConvert::decode, ICU's default callback replaces each invalid or unmapped sequence with U+FFFD or U+001A. Nothing reports this, so a caller walking a list of candidates (probably the new DetectEncodingCandidates) cannot rank them. I will give both functions an optional qsizetype pointer that is increased by the number of replaced sequences, plus a strict flag that returns the empty text at the first failure. Both default to null and false, so existing callers keep working unchanged.

I count substitutes in the decoded text rather than installing a callback of my own. A custom callback would run once per bad sequence and give up ICU's fast substitution. The catch is that real SUB bytes, and a literal U+FFFD in UTF-8 input, must not count as errors. So I subtract the substitutes the bytes spell out themselves and clamp the result at zero. In strict mode I set UCNV_TO_U_CALLBACK_STOP and count one on failure. DecodeAnsi has to pass the same arguments through to its segments. Tests should cover clean input counting zero, a stray SJIS byte counting one, an embedded 0x1A or a UTF-8-encoded U+FFFD not being counted, and strict mode returning empty with a count of 1.